The version check sends its query to the database with embedded newlines, so the SQL text is multi-line. That is awkward to log and to compare, and it cannot be checked on its own. The query should be a single line, with the suite and program name still quoted, and it should be testable without a database.

Right now sfg_CheckEXEVersion builds the vcVersions query inline and hands it straight to ctx.cData.query. The literal has "\n" breaks after the column list, after the table hint, and before the AND. Nothing can read that string without running the whole check against a data connection, and the newlines come out in whatever shows the statement. I will move the text-building into its own function that takes the suite and program name and returns the statement on one line. The newlines are dropped, which leaves a double space after [Description]. I will declare the function in the header next to versionNumber so tests can reach it, and sfg_CheckEXEVersion will call it with s.gSuite and the programName it already derives.

Quoting stays with QuotedStr, so the values are still wrapped in single quotes. The test should pin the exact string for ordinary values such as "QUORVEL" and "qrvTSH". It should also check values that contain an apostrophe, like "Q'S" and "O'Brien", and expect the quote to be doubled. That confirms the escaping still holds in the new form.